The SIMD windowing equivalence test only checks one fixed output stride. It does not cover mono and stereo output, and it does not cover writing either channel. It also never checks that a write to one channel leaves the other channel's interleaved samples untouched. The test should pin down both channel layouts and confirm that the fast path and the portable path match exactly across the whole output buffer.

The windowing routines currently take an output stride and write pcm[j * outputStride]. The test calls WindowSlot and WindowSlotPlain with stride 2 into zeroed buffers and compares all 64 entries. I am changing the interface to take a channel count and a channel, writing to pcm[j * channelCount + channel]. This lets the x86 path write four whole stereo frames in one store, using load, mask and OR, instead of scattering every other element. Callers such as SynthesizeSlot, SynthesizeLayer12 and SynthesizeLayer3 now pass the base pointer plus the channel, not a pointer already offset by the channel.

The risk is the masked store. It could clobber the sample of the other channel, or put left and right in the wrong half of each 32-bit pair. So the test should loop over channelCount 1 and 2 and over every channel. It should fill both buffers with a distinct nonzero pattern rather than zeros, so that overwriting the untouched slots would show up as a mismatch. Then it compares all 64 entries. In the mono case only 32 entries are written, and the rest must stay equal as well.